The sale documents printer prints credit vouchers and management reports by picking raw printer command codes and passing hand-built string argument lists. Every caller formats amounts, COO and instalment counts itself and spells out document codes like "CC" and "RG". This is fragile, and the same formatting is repeated in other modules that print vouchers and reports. These two documents should be printed through typed fiscal-printer operations that take real amounts, numbers and document kinds. The printed and registered output, the operator retry prompt and the TEF mode handling must not change.

Today the file describes a non-fiscal document as a `Sequence`. It holds an `open` callable plus two `ecf::Command` values, one for each line and one for the close. `print_once` pushes every line through `ecf::send(s.line, {ecf::document_line(l)})` and then sends `s.close`. `print_with_retries` resends `s.close` when a failed pass left the document open. `print_credit_voucher` turns its inputs into strings before sending them: `plain_amount` for the amount and `std::to_string` for the COO and the instalment count. It then registers the voucher with `{"CC", document_amount(v.amount)}`. `print_management_report` opens with `{"RG"}` and registers `{"RG", "0"}`. The TEF mode toggling in `operator_wants_another_try` also goes through generic sends of `CMD_TEF_MODE_OFF` and `CMD_TEF_MODE_ON`.

The problem is the stringly typed boundary. Each caller has to know the argument order of each command, which formatter each slot expects, and the two-letter document codes. The card voucher code repeats the same `open_credit_voucher` formatting, and the spool screen and the identification reports repeat the report open/line/close/register dance. A typo in a code or a swapped argument compiles without complaint. I want one printer object that exposes an operation per command. It should take `util::Money`, integers and a document-kind enumeration, and it should do the formatting itself.

Inside this file the main design question is how `Sequence` names its line and close steps. I could keep an enum and switch on it, or wrap each step in another `std::function`. Member function pointers on the printer type fit better. The voucher and report paths differ only in which line and close methods they use, and those methods share signatures: `bool(std::string_view)` for a line and `bool()` for a close. A pointer-to-member keeps the call site explicit, and it needs no extra lambdas. The card voucher's `print_copies` can take the same kind of line pointer, so both files read alike. The `open` step stays a `std::function` because the credit voucher's open captures the voucher.

A few edge cases need attention. `print_once` fetches `ecf::printer()` once per pass. The retry close in `print_with_retries` calls it again, and that should be harmless if it returns the same instance, but I should confirm that. The credit voucher now hands `v.amount`, `v.coo` and `v.instalments` over unformatted, so the printer has to reproduce what `plain_amount` and `to_string` produced. The management report registration passes a default `util::Money{}` where the code used to send the literal "0". I need to check that the printer renders a zero amount in a form the device accepts for this slot.

The include moves to the new fiscal printer header. `printer_layouts.h` stays because `document_line` is still used. The same migration has to happen in the card voucher, the print spool, the identification and configuration reports and the cancellation settlement code. Settlement also stops reading `glo::cf_aberto` and `::n_coo` as side effects of a send and uses returned state instead. `register_document` needs `Document::kCreditVoucher` and `Document::kManagementReport`.

A test should use a recording fake printer. For a credit voucher it should check that open receives the method, amount, COO and instalments, then one voucher line per input line, a close, and a registration of the credit-voucher kind with the same amount. For a management report it should check the open, the report lines, the close and a registration with zero. When a line fails it should check that the operator is asked, that the close is sent when the document was left open, that nothing is registered when the operator declines, and that TEF mode is turned off and back on around the prompt.